The C-callable entry points of the D3D11 window-capture code (start, stop, retire, get_texture) are plain C++ bodies. If anything inside them throws, for example std::bad_alloc or a std::system_error from threading, the exception crosses the extern "C" boundary into C callers. That is undefined behaviour and in practice brings down the service. Each entry point should instead fail the way its callers already handle: a null result, or nothing for the void calls. Tests should also be able to force that failure path on purpose.

Right now d3d11_capture_start, d3d11_capture_stop, d3d11_capture_retire and d3d11_capture_get_texture are extern "C" functions with ordinary bodies. They validate pointers and return early on bad input. Start already returns nullptr on a later failure, and get_texture returns nullptr for a null handle. But nothing stops a C++ exception from leaving the function. Stop and retire join threads, take locks and free memory, and start allocates, so a throw is plausible. Letting it reach a C frame would terminate the process. The sibling workspace, compositor and capture-frame entry points have the same exposure and get the same treatment.

I'll use the shared guard header, u_guard.h. I'll turn each body into a function-try-block, with U_GUARD_TEST_POINT() as its first statement, and close it with U_GUARD_CATCH(value) or U_GUARD_CATCH_VOID. One macro pair gives every boundary the same catch, logging and fallback, so I don't hand-write catch blocks per function. The return value on failure is simply what each function already returns for its own bad input: nullptr for start and get_texture, nothing for stop and retire. Callers then need no new handling. The test point sits inside the try, so an injected throw goes through exactly the path a real one would.

There are edge cases. A throw midway through stop or retire may leave the capture half torn down, and swallowing it only avoids the crash, not the leak. Get_texture throwing after AddRef is unlikely, because AddRef is the last call before the return. A test should inject a throw at each test point and check that the function returns the fallback value and that the process survives.